When a host restores a saved state on its own thread, the MIDI-learn mapping listeners should not be called right there on that thread, possibly just before the host deletes the instance. The restored mappings must be in place at once, but listeners should hear about it later on the message thread, and only when the mappings actually differ from what was already bound.

As I understand it, restoring a state rebuilds the MIDI-learn bindings and probably tells listeners about the change on the spot, on whatever thread called the restore. A host can do that from a worker thread and then delete the processor straight away. Listeners such as editor components would then run off the message thread, maybe after their owner is gone. The bindings have to be correct as soon as the restore returns, because audio processing and later saves read them. Only the notification should move. So I want the restore to record that a change is pending and leave the telling to the message thread. If the bindings come back identical, nothing should be recorded, so a repeated restore does not cause redundant UI refreshes.

Leaning only on an asynchronous callback would make the test depend on running a message loop. So I plan to expose a way to flush pending changes on demand. The message-thread mechanism can call it, and the test can call it directly. The test restores from a real std::thread and joins it. It checks that the bindings match at once while the listener count is still zero, that one flush brings the count to exactly one, and that restoring the same state again and flushing leaves it at one. While I'm at it, the ControlMenu test takes a pointer from findItem into the temporary that buildMenu returns, so that menu should be kept in a local first.